The batch label tool has two rough edges. A hand-edited catalogue can hold a stock with impossible dimensions, such as 65536 × 65536 labels of 0.01 inch, and nothing stops the job from working with it. A reversed `--years` range, such as 2000-1990, is not called out either. Both should be refused with a clear message. A bad stock should be named by its key and end the run with exit code 1. A reversed range should be reported as reversed and end with exit code 2.

Today the batch tool builds the label geometry from the catalogue and goes straight into layout arithmetic. With a stock of 65536 across and 65536 down on 0.01-inch pitches, that arithmetic is nonsense at best. I am adding a check in the report's data initialisation. It refuses a stock whose sizes, margins or counts no sheet can hold, records the failure and stops before any layout is done, so the batch run should end with code 1 and the reason in stderr. The `--years` parsing already rejects malformed values with `bad`. A range whose second year comes before the first is different: it is well formed but reversed. It deserves its own usage message, "--years 2000-1990 is reversed", which exits with code 2.

The tests for this file pin down both outcomes end to end. The first writes an odd `Labels.xml` with stock Z9 under the app path, runs `--kind patients --all --stock Z9`, and expects exit 1 with "The label stock Z9 cannot be printed" in stderr. The second runs `--kind birthday --month 3 --years 2000-1990` and expects exit 2 with the reversed-range text.